Asking for the client settings file name creates the settings folder on disk as a side effect. That happens even when the caller only wants to read the file, or when the folder will never be used. Loading should never create anything. A missing folder should simply mean there are no settings. Saving should be what makes the folder, closed to other accounts from the start. Both reading and saving should happen inside the folder that was checked, never by opening a path string again. Without this, folders appear where nobody asked for them, and the file may not be the one that was checked.

Today `GetSettingsFileName` builds a `TFolderWalk` for the "Qor Testing System" folder under the app-data folder. It sets `MakeMode` and `OwnMode` to `kOwnFolderMode` and calls `WalkToFolder`, ignoring the result, just to return a path ending in "/client.ini". The folder is made by naming it. `LoadFromFile` and `SaveToFile` then go through `SettingsPlace`, which calls `WalkToFileFolder` with a default `TFolderWalk`. That walk asks neither for ownership nor for making. Each one then turns the reached descriptor back into a path string with `DescriptorPath` and hands that string, with the file name, to `TIniFile`.

That gives two problems. Creation lives in the wrong place, so a plain load, or a caller that passes some other file name, behaves differently depending on whether the name was ever produced by `GetSettingsFileName`. Also, the file is opened again by a path string, even if that string goes through the descriptor. I want the name to be only a name, and I want the decision to make the folder to belong to the caller that writes.

So `SettingsPlace` takes a flag. It always sets `OwnMode` to `kOwnFolderMode` and sets `MakeMode` to `kOwnFolderMode` only when the flag is set. It returns a `TProgramFile` from `TProgramFolder::OfFile`, the same family of types the unsent-results code moves to with `TProgramFolder::Own`. `LoadFromFile` passes false and `SaveToFile` passes true. `TIniFile` is built by moving the reached folder and the name into it, so it works inside that folder rather than rebuilding a path. Because of the moves, `place` can no longer be const. The folder error is now read through `Error()` instead of a field. I still need to look at the `TIniFile` constructor that takes a folder and a name, and at `ReadFault`, to make sure a failed read still reports there.

The edge case that matters is the first run. With no making on load, a missing folder gives `ENOENT`. The existing check already treats that as "no settings" without setting `FUnreadableFile`, so the later save is not blocked and creates the folder. A folder that exists but is not the user's own still fails `IsSafe`. Load then marks the file unreadable and save refuses it, as before. Load now also demands ownership, where the default walk probably did not.

Tests should pin down four things. `GetSettingsFileName` creates nothing. Loading from a missing folder leaves the disk untouched and still lets a save go ahead. Saving makes the folder with `kOwnFolderMode` and writes client.ini there. A settings folder others can change is neither read nor written. A case with ".." through a link is worth one row too, to show the file lands in the folder the names actually reach.